Deleting a customer session should be wired to Codex in one place in the program, not assembled by hand in each caller. Today the deletion tests build their own read-active-account and restore callbacks, so they exercise the test's wiring rather than what the program runs. A case is also missing: the applied account is being deleted, but its official backup no longer matches its recorded digest. In that case the restore must fail. The credential and the relay's Codex config must stay in place, and no sign-out request may be sent.

Right now the fixture's deletion() builds SessionDeletionServices from scratch. It passes the session store and a client factory that calls build_test_client with kSignOutTimeout. It also passes two lambdas. One counts reads and calls read_active_account(app()). The other counts restores, calls restore_official_config(app()) and turns a failed report into fail(report.error()). That mirrors what the product should do, but it is a copy. If the program's own wiring drifted, for example by dropping the restore's failure, these tests would not notice.

I'm moving that wiring into the deletion header as codex_session_deletion(sessions, codex, client factory). It takes a const CodexApp& and captures it by reference, so the CodexApp has to outlive the services. In the fixture I keep it in a std::unique_ptr<CodexApp> member, which needs <memory>. I make a fresh one from app() each time deletion() runs. The fixture still needs its counters. Instead of rebuilding the callbacks, I wrap the returned read_active_account and restore_official_config. Each wrapper captures the original callable by value, increments active_reads or restores, and then forwards. This keeps the production lambdas as the thing under test, and the existing assertions on those counts still hold.

The new test stores a relay session for kAccount, applies it and records the relay config.toml. It then overwrites the backup's config.toml under codex-official-backup with different content, so the digest check fails. Deleting kAccount must then fail with codex_text::kBackupDigestMismatch, and restores must be exactly 1. The credential must still be present and the relay must have received no requests. config.toml must be unchanged from the relay version, and the codex-active-account marker must still exist. That pins down that a restore refused partway through stops the deletion before any sign-out, and leaves Codex holding the account's key with the session kept.

This test sits beside FailedRestoreKeepsTheCredential, which covers a missing backup (kBackupNotFound). The new one covers a backup that exists but doesn't check out. The write into the backup folder probably relies on apply having created it, so ordering matters. The header needs the codex_config/codex_app.h include, and the implementation needs the active_account and codex_restore headers.